A serial port's write queue takes blocks from a fixed ten-page budget and refuses them once it is spent. Broadcast output meant for every port can fill that budget, so replies addressed to that specific port are refused. Broadcast copies should be refused first, leaving room for addressed output.

Today CWriteList::Append charges each block its byte count plus kBlockOverhead against kBudget, which is ten pages. It refuses the block when that cost, or the running total m_used plus the cost, would exceed the budget. Every caller shares the one budget, so copies meant for all ports compete equally with output addressed to this port. I want to split output into two kinds: addressed and shared. Shared copies are capped at the budget less a reserve of two pages. Addressed blocks keep the full budget. I prefer a reserve to per-class accounting because it keeps a single m_used and a single check. Both the early size check and the locked total check must use the chosen budget. Addressed stays the default, so existing Append callers keep their behaviour.

I need a small header that defines the output class. CPort needs a WriteShared that falls back to Write. CSerialHandler routes both through one Queue. CCommManager marks all-port sends as shared. Tests should pin these cases. With page-sized blocks, eight shared blocks fit and the ninth is refused, while two addressed blocks still go in. Room comes back to shared copies only once the reserve is free again. A block larger than the shared budget is refused as shared but taken as addressed.